The catalogue item detail and add views borrow widgets from unrelated modules. The meta chip comes from the print-on-demand code, the painted button and section card come from the catalogue's own widget bundle, and the styling comes from the users module. This cross-module coupling makes the catalogue fragile. The shared widgets should live in the common ui layer so every screen uses them from one place.

Right now this header forward-declares `printondemand::MetaChip` and a catalogue-local `PaintedButton`. Its `uploadButton` accessor and the `m_idChip`, `m_imageChip`, `m_delete` and `m_close` members are typed against those. The matching source file includes `catalogue/CatalogueWidgets.h`, `printondemand/MetaChip.h` and `users/UserStyle.h`, and pulls in `using namespace users` for colours. Once `MetaChip`, `PaintedButton` and `SectionCard` move into `ui`, I re-declare both classes inside the existing `ui` forward-declaration block. I drop the `printondemand` namespace from the header and requalify the members and `uploadButton` as `ui::`. I keep forward declarations rather than includes so the header stays light.

In the source file I replace the catch-all widget header with per-widget catalogue headers (`BannerRow`, `EditableRow`, `ImagePicking`, `ItemImageBody`, `CatalogueStyle`) and the ui ones. I swap `using namespace users` for `ui::palette` plus using-declarations for `Hairline` and `PaintedButton`. `SectionCard` now needs an explicit look, `ui::SectionCardLook::sheet()`, and an extra null argument. `ItemAddView` gets the same treatment. Tests that call `uploadButton` or `saveButton` probably still compile because the short name resolves through the using-declaration, but I should check them. A test should confirm the chips still show the item and image IDs and that the buttons are found.